Whether the weld check's input validation also reports its errors in message boxes is currently decided by a separate `messages` argument on every call to `Verify_Weld_Connection`. The connection's own context already carries this setting, so the two can disagree. For example, the welded-connection chapter always asks for boxes, whatever road it runs on. The check should take this choice from the connection's context alone, so that only the window road gets boxes and callers cannot contradict it.

Today `Verify_Weld_Connection(c, stream, detail, messages, subscript)` resets the flags, the results and `U_max`, then hands `messages` straight to `Check_Weld_Input`. Each caller chooses a value for it. `Run_Welded` and several report helpers pass 1, and the compute-only and test calls pass 0. Meanwhile `c.context.messages` already exists on the connection. The argument is therefore a second source for the same decision, and `Run_Welded` hard-coding 1 means boxes are requested even where the context would not want them.

One option is to keep the parameter and have callers forward `c.context.messages`, but that leaves the duplicate in place and invites the same mistake again. I would rather drop the parameter and read `c.context.messages` inside the function. The header comment has to change with it, saying that boxes follow the connection's context (the window road). Every call site needs updating as well: `Run_Welded`, the report builders and all the tests. The test helper that took a `messages` argument should now set `c.context.messages` on the connection before running the check.

The tests in this file used to pass 0 explicitly. After the change they depend on whatever `messages` value `Weld_Fixture`'s context starts with, which is probably off, but I still need to confirm it so these tests never raise boxes. The existing assertions remain what should be pinned down. The verdict and `U_max` must be the same with and without a stream. The zero-resistance case must still print its "Nachweis wird nicht geführt" line and set bit 0 of `check_error_flags`.